The gallop-then-bisect search behind the hinted floorIndex overload is copied verbatim in both PartLadder and SeriesLadder, so a fix to one can silently miss the other. Separately, clang 14 rejects a lambda in PartLadder that captures the structured bindings low and high by reference, which breaks the build there. The goal is one shared search and a clean compile on clang 14.

Right now PartLadder::floorIndex(target, hint) and SeriesLadder::floorIndex(target, hint) each hold the same code. It gallops out from hint, doubling the step, until value(low) <= target < value(high). If the step grows past 64 it gives up and calls the unhinted floorIndex(target). Otherwise it halves the bracket. The only difference is that PartLadder first clamps the target with inside(). I'll move this into a template, gallopFloorIndex, in the shared header. It needs nothing from a ladder except value() and floorIndex(double). A template fits better than a common base class because the two ladders are otherwise unrelated. PartLadder keeps its own clamp and passes inside(target) in, so its results should not change. SeriesLadder passes target through unclamped, as it does now.

The boundAt lambda uses [&] and refers to the structured bindings low and high from partWindow. Clang 14 refuses to capture structured bindings, so I'll copy them with init-captures, low = low and high = high. They are const and not changed after that, so copying keeps the behaviour. I'll add a comment saying why. A test should check that the hinted results match the unhinted floorIndex. It should cover hints just below and just above the target, a target sitting exactly on a value, and targets far enough away to hit the fallback.